Saving a log as rich text, and reading a rich-text log back in, both need the whole document in memory at once. The writer builds the full RTF from a complete list of runs. The reader parses one complete byte array and appends text one character at a time. For very long logs this costs a lot of memory and is slow.

I want RTF to be written and read a piece at a time. The output for a document must not change. A document fed in pieces of any size must give the same runs as the same document read whole. A damaged or cut-short document must still be refused.

Today WriteRtf collects the distinct colours, emits the header with the font and colour tables, writes each run as a plain/size/colour/bold/italic/underline prefix followed by escaped text, and closes the group, all into one QByteArray. RtfReader holds a reference to the whole input and loops over it. It keeps a local stack of GroupState and returns nullopt on a stray closing brace, on a document never opened, or on one never closed. Every text character goes through text(state, QChar), which appends a single QChar to the last run or starts a new one.

The save path is moving to a log store that hands out text piece by piece through a file writer. So the writer has to be split into three steps: emit the header for a known colour list and font, append one run to a buffer, and emit the closing brace. WriteRtf then becomes a thin wrapper over those steps, and its output should come out byte-for-byte the same. A caller that streams can gather the colours from the store's styles up front and flush its buffer whenever it grows large.

Reading in pieces is harder. A control word, its numeric parameter, a \'hh escape, or a \u escape with its fallback characters can all be cut off at the end of a piece. I don't want a resumable state machine inside controlWord, so I will hold back a tail of Lookahead (256) bytes. The parser only takes tokens that start before that margin unless the caller marks the piece as last. The buffer keeps whatever has not been consumed and appends the next piece to it. For the margin to really cover a \u fallback, the \uc skip count has to be bounded, so I clamp it to 0..8 instead of only stopping it from going negative. The IsRtf check also needs enough bytes, so it waits for a full Lookahead's worth of input or for the last piece.

The stack, current state, started, ended and failed flags all become members. A stray closing brace sets failed. Emptying the stack sets ended, and further bytes are ignored. On the last piece, a document never started or left with open groups is failed. A small public wrapper hides the parser and offers read(bytes, last), takeRuns, complete and failed. ReadRtf becomes: read everything as last, and return runs only if complete.

For speed, plain text is consumed in one stretch up to the next backslash, brace or line break. When the stretch is pure ASCII it goes in as a QLatin1StringView; otherwise each byte is mapped through LineCodec::charOf. Text may run right to the buffer end, even into the held-back tail. That is harmless, because text split across pieces lands in the same run through sameStyle. text() therefore takes a string view, plus a Latin-1 overload, and the single-character call sites wrap their QChar in a QString or pass a string literal.

Tests should pin down several things. Feeding one document in pieces of every size from one byte up gives the same runs as ReadRtf on the whole document, including a \u with fallback and a \'hh split across a boundary. A document missing its final brace fails. A non-RTF start fails. A large \uc value does not swallow text past the clamp. The three writing steps together produce the same bytes as WriteRtf.